Building an image from a very large tree (millions of files) takes far more memory and time than it should. The ISO 9660 and Joliet writing code needs a complete per-item record of the whole tree, carrying every volume's placement and owned name strings, before it can emit anything. Sorting identifiers also allocates and copies strings on each comparison. The layout side is moving to much smaller per-item data with names kept in shared stores. The ISO writer should accept exactly the values it needs from whatever structure the caller keeps. Images must stay byte-for-byte the same.

Right now the writer is bound to the old per-item layout. `Directory` takes the whole `BuildNode` vector and an index. It reads the folder's own entry, its parent's entry and each child's block, size, time and identifier for the chosen volume, then pads the result to a block. `PathTable` walks an order of nodes and looks up each node's parent number. `VolumeDescriptor` reaches into `nodes[0]` for the root record. The helper that writes one directory record sits in an anonymous namespace, so nothing outside this file can use it. The layout code is replacing `BuildNode` with a slim `Node`, whose name is a `string_view` into shared stores, plus a separate `Folder`. Every signature here that takes that vector stops fitting.

I won't port the walks over to the new `Node` and `Folder` types. I'll turn the writer into a set of append primitives that the builder drives from its own data. Writing one directory record becomes a public static member taking a `string_view` id. Splitting a large file into extents gets its own entry point, taking a data block, a 64-bit size, a time and an id. Padding to a block boundary and writing one path-table record become separate calls. The descriptor gets the root's block, size and modification time through `VolumeInfo`. The writer then stops depending on the builder's node types, and the builder can write records straight into one buffer without building a fresh vector per folder.

Behaviour has to stay identical. A record still must not cross a block boundary, so the code that pads to the next block before an oversized record stays as it is. For file records, a size up to 0xFFFFFFFF gives one record with no flags. Anything larger is cut into `kMaxExtent` pieces. Every piece but the last carries the multi-extent flag, and the block advances by `part / kBlockSize`, which still assumes `kMaxExtent` is a multiple of the block size. The root's self identifier must be a single zero byte. A plain `"\0"` literal becomes an empty view, so I need `string_view("\0", 1)`. Each caller that writes the dot and dot-dot entries or the root path record needs the same care.

I'll rewrite `IdentifierLess` on `string_view` and compare in place, treating the shorter string as padded with spaces. That matches the old resize-then-compare result without allocating. I compare bytes as `unsigned char`. As far as I know, `std::string::compare` already compares that way, so high bytes should sort as before. I still want a test to confirm it. Name and extension still split at the last dot, after dropping everything from the first ';'. A name without a dot gets an empty extension.

Other code has to move too. `kFlagDirectory` leaves this file's anonymous namespace. The builder needs it to write folder records, so it probably belongs in the header next to the new declarations. `VolumeInfo` needs the three new root fields, and the builder must fill them per volume from its `Folder` data. The builder also takes over the loops: dot and dot-dot entries, children in order with folders versus files, and path-table order with the parent numbers. This file's includes may lose their dependency on `BuildNode.h`, and that still needs checking.

For tests, the main one is that images of a mixed tree come out byte-identical to before. The tree should include a file larger than 4 GiB, so the extent splitting and flags are covered, and enough entries that a record lands near a block boundary. Unit tests for `IdentifierLess` should cover version suffixes, names without dots, names that differ only by trailing-space padding, and bytes above 0x7F. A path-table test should check both byte orders and the odd-length id padding.